The update search has nowhere to go: there is no setting for which server to ask or which company CA to trust for it. Administrators need to configure an update server address and, optionally, a PEM CA file. Until a server is set, the search should find no new version without contacting anyone. A fresh installation should start with both settings empty.

This settings module stores the update options in data0 under kUpdate. Today that covers only the start flag and the per-table "incl" flags, each with a plain getter and setter. writeInstallationDefaults writes those flags to false but says nothing about a server. I add two string keys, "Server" and "CAFile". Each gets a reader that trims its value and a writer that stores the value unchanged, following the updateIncludes pattern so callers never reach into data0 directly. Trimming on read means a stray space typed into the settings page does not become part of the address or the path. Both keys default to empty strings, so a new installation has them present and blank. Empty is the signal for no server, which keeps the search silent.

The header documents the expected form, https://host[:port][/path], and says the CA sits beside the system's trust store and may be empty. The downloader and the settings page still need a look to make sure they honour an empty server and read the CA file. A test should round-trip both values, confirm that surrounding whitespace is trimmed on read, and confirm that fresh defaults come back empty.